The CLI can assemble, disassemble and run a program, but it cannot check a program against a test file. Users want a `test` command that runs every test of a test file on one or more programs and writes a text, JSON or JUnit report. Its exit status should tell scripts and CI when a test failed.

This header declares the CLI entry point, one function per command (AssembleCommand, DisassembleCommand, RunCommand) and the exit codes: ExitOk 0, ExitError 1 for usage or file errors, ExitInvalid 2 and ExitLimit 3. None of these codes means "the tool worked, but the program under test is wrong". I could reuse ExitInvalid or ExitError for that, but then a CI script could not tell a failing test from a bad command line or a missing file. So I give it its own code, ExitTestsFailed = 4, the next free value. It covers both a failed test and a program that did not assemble.

I also declare TestCommand with the same signature as the other commands, so it can go into the Commands table next to assemble, disassemble and run. Its implementation goes in a new source file, and its help text has to state these exit codes. Tests should check that a passing run returns 0, a failing test or an assembly error returns 4, and a malformed test file or a bad --format value returns 1.